A blocking read on a TCP device that has a time-out set does not yet have a clear, tested contract. It should return as soon as the requested count has arrived. If fewer bytes come, it should wait out the time-out and then return what it has, not fail or hang. Callers need this to read partial messages on a deadline.

The existing test covers waitForData and non-blocking reads through readInternal: a zero-length read returns 0 and leaves the socket open, and a larger read returns the 3 bytes available. Nothing checks how the public read behaves when the socket is blocking and a time-out is set with setTimeout. I suspect read either returns early after the first chunk or does not honour the time-out when the count is short. I still need to look at the read loop itself and fix it to match: keep gathering bytes until the count is met, and when the remaining time runs out, return the short count instead of throwing or blocking forever.

For the test I extend this case and rename it WaitForDataNonBlockingAndTimedRead. It switches the client to blocking with a 150 ms time-out and writes ten bytes from the accepted side. The first read of 8 must return 8 at once. The second read of 8 must return the remaining 2, but only after the time-out, so I time it with the existing watch and require at least 140 ms. Using 140 rather than 150 leaves room for clock granularity without letting an early return pass.